The code that makes a throwaway certificate authority and a server certificate lives only inside the test helper. The benchmark now also needs a local HTTPS server to time item downloads against `curl -o`, and it should not copy that code. Certificate generation should be shared by tests and the benchmark, and existing tests should keep working unchanged.

Today `TestCa` holds raw `EVP_PKEY*` and `X509*` members for both the CA and the server, frees them by hand in its destructor, and caches the CA as a PEM string. That makes the generation logic hard to reuse. I plan to move it into a shared fixture with types that own their keys and certificates. `TestCa` then holds a `tools::ThrowawayCa` and a `tools::ServerCredentials`. Its destructor and the `<memory>` include go away. The public surface stays the same: `ca_pem()` still returns a const string reference, and `server_certificate()` and `server_key()` still return non-owning raw pointers through `.get()`. Callers such as `HttpsServer` should need no edits. Copying stays deleted.

The constructor in the source file has to be rewritten to build the CA and then issue server credentials for `server_names`. The server credentials depend on the CA, so I declare `ca_` before `server_` to get the right initialisation order. For tests, I want the current HTTPS tests to pass unchanged. Two separate `TestCa` instances must also produce distinct roots, so a client that trusts one refuses the other's server. The new extra-certificates test relies on exactly that.